The region code in the common SDK still writes its debug messages through the logging helpers in the old files area. Logging now lives in its own log component. The region files should use that logger. Behaviour should stay the same: the same messages, at the same points, with the same formatting. This keeps one logging entry point across the SDK, and it stops the regions code from depending on an unrelated files module for logging.

Right now Region::EndpointForTemplate and EndpointForTemplateDottedRegion include the old files-area logging header and call sdklog::Debugf. The first call logs the error when the dotted-region endpoint cannot be built. The others record how the endpoint was built, either from the service name or from the endpoint template. The sibling region sources follow the same pattern. The metadata schema checker and RegionResolver use sdklog::Debugf there, and RegionResolver also uses sdklog::Logf. The cause is purely structural: logging has a home under sdk/common/log, and these files still point at the old location.

My plan is to switch the include to sdk/common/log/sdk_logger.h. The calls become unqualified Debugf and Logf, which should resolve inside senlo::common. I could keep an sdklog namespace alias, but that would only hide the fact that the old header is gone. Calling the functions directly is cleaner, and it matches how the other region files are being updated.

After the shorter calls, some of them fit on one line and get rewrapped. Format strings and arguments must stay untouched, including the "%v" used for Result errors, so the output stays the same. I still need to check that every file still referencing sdklog is updated, and whether the old header is removed or kept. Any test should confirm that the endpoint values are unchanged, and that the debug messages still appear through the new logger when debug logging is on.